Every poll downloads and re-reads the whole watched page, even when the server could report that nothing has changed since the last check. The page check should handle a "not modified" answer: end the run as an ordinary read without news, with the borrowed window title restored, polling continuing, the ticker off and nothing read or compared. The watcher should also only ask "has it changed?" on later polls once the current page text is known to be safely stored. Otherwise a missed update could go unnoticed.

Right now PageCheck returns early for every transfer state except TransferResponseCompleted, apart from the failure path, which goes to EndFailedFetch. There, ReadBody pulls the body in chunks, the text is normalized and compared with the stored snapshot, and when DecideOutcome says NoUpdates the code restores the remembered title if one is set, turns the poll timer back on and shows StatusTexts::NoUpdates. A conditional request that gets a 304 would therefore just be ignored and leave the fetch hanging. I'll handle TransferNotModified before that early return. It clears the ticker text and ends the same way as the no-updates branch. To keep that ending in one place, I'll pull the title restore, poll timer and status into a small EndWithoutNews helper and call it from both paths.

The harder question is when the transfer may keep the response validators (ETag and the like) for the next request. Keeping them always would be wrong. If saving the snapshot fails, the stored text no longer matches what the server last sent, and a later 304 would hide the change for good. So I call ctx.transfer.KeepValidators() in three cases only: a not-modified answer, a read with no news where the snapshot is already current, and an update whose SaveSnapshot succeeded. Failed fetches and failed saves do not keep them, so the next poll fetches the whole page again.

The tests should check validatorsKept on the fake transfer: 1 after reads without news, after updates and after 304, and 0 after failures and failed saves. For a 304 they should also check that no GetChunk calls happen and the snapshot and page text stay untouched even when chunks with news are waiting. The real-socket cycle test probably needs a server that honours validators.